Several names in the console UI and batch runner say less than they should. The redraw throttle constant gives no unit. The bar helper's name does not show that it returns one line of text. The stored question answer and the message counter are called m_answer and m_messages. The command field examData does not say that the command needs a chosen assessment. The batch entry header is named batchmain. I want these renamed to say what they mean, with behaviour unchanged, so the code reads plainly.

The console UI throttles bar redraws. setProgress skips drawing, and sets m_behind instead, when a line is open, the value is still below the maximum, and fewer than RedrawInterval milliseconds have passed since m_lastDraw. That constant is a bare qint64 of 100, and only the comment mentions "a second", so the unit is never stated. I'll put the milliseconds into the name. The progressBar helper returns the text of the line without line control, and drawBar prefixes it with "\r". Calling it progressBarLine says that. m_answer is only ever the answer to questions, and answerFor reads it for Yes/No/Cancel and for Yes/No. m_messages backs messagesShown(). I'll name both after their meaning and keep the public setQuestionAnswer and messagesShown accessors as they are.

Renaming is better than adding comments next to the old names, because every call site then reads right. None of the conditions or comparisons change. The < against the interval, the value < maximum check and the IdCancel default all stay the same.

Other code has to follow. The header declares progressBar and the members. The barShape test calls progressBar directly. runBatch checks command.examData against session.examChosen(), so that becomes needsAssessment, along with the BatchCommand struct and its comment. The batchmain header is renamed to batchrun, so its includes need updating. The command table that fills these structs probably uses positional initialisers, but that still needs a look. The existing tests should pass unchanged apart from the renamed call. No new test is needed, because the behaviour does not move. A clean build is the real check that no old name is left.